Batch printing looks each row's codes up in the reference tables on its own, so the records are read again for every bill, and a run can see them differently from row to row. Within one run, every row should see the same reference records, read once at the first look-up. A run resumed after a pause may see the records as they stand at that point.

Today FillBillRow calls enterValue, and enterValue calls RecordSearch::lookupExact for every code item. So each row of a run reads the reference tables afresh. BatchRun drives PrintBatchRow one bill at a time from the window's event loop. That means the operator could change the records between bills, and a single run would then mix two states of the tables. I want the tables read once per run. My plan is to hold a RecordSearch::ExactIndex as a member of BatchRun, built lazily on the first find, and pass a pointer down through PrintBatchRow, RefillRow and fillRow into FillBillRow.

I am making the index parameter optional, defaulting to nullptr, rather than changing every caller at once. With no index, FillBillRow uses a local index, which keeps today's per-row behaviour for single bills. ReviewRows, fillAll and printRows each get their own local index for the length of their loop. The BatchRun class comment needs updating to say that a paused run which is resumed counts as a new run. I still need to check that resuming really builds a fresh BatchRun. A test should change a record partway through a run and confirm that the later rows still see the first version. It should also check that a run started afresh sees the change.